The board bitmap and the printed image come back broken when memory runs out. A size within MaxPicturePixels can still fail to allocate, and then painting proceeds on an invalid image and Qt only warns. The render functions should return a null image in that case, as callers already expect for oversized requests.

Today RenderBoardBitmap and RenderPrintedImage return a null QImage only when the size is empty or exceeds MaxPicturePixels. After that they build the QImage and fill and paint it without checking it. A request under the pixel cap can still fail to allocate. QImage then is null, and painting on it only emits warnings, so the caller gets a null or blank result with no clear signal. The fix is an isNull check right after construction, returning {} before fill and SetResolution. Callers already treat a null image as "cannot make this picture", so I reuse that contract instead of adding a separate error channel.

The header comments must then say that null also means "cannot be allocated". The command-line tool keeps its own size check and the "Not enough memory" message, but it now takes MaxPicturePixels and moves its page setup to the shared rendering code. Forcing a real allocation failure in a test is hard. A test can at least confirm that oversized requests still give a null image and that normal sizes render with the right resolution.